When a number-edit box is disabled, the drag glyph on its up/down button is drawn embossed: a lit copy of the arrows one pixel down and right, with a shaded copy over it. On a light face this looks right. Under a dark palette the lit copy spreads the small arrows into an unreadable smudge. A disabled box on a dark theme should still show clear arrows that stand out from the button face. The light-theme look should stay exactly as it is now, and both cases should be covered by a test.

Today QJEditUpDownButton::paintEvent draws the arrows in clBtnText when enabled. Otherwise it always draws them twice: first offset by one pixel in clBtnHighlight, then in place in clBtnShadow. That emboss assumes a light face, where the highlight almost disappears and only gives a faint relief. On a dark face the highlight is the brightest colour on the button, so the offset copy is what the eye picks up. With arrows this small, it merges with the shadow copy into a blob.

My fix is to branch on controlkit::DarkPalette(this). On a dark palette I draw a single flat copy of the arrows in clGrayText, which is the colour disabled text already uses and should contrast with the dark face. The light path stays as the existing emboss. I considered tuning the emboss colours for dark themes instead, but any lit offset has the same smearing problem. A flat grey glyph also matches how the rest of the disabled control reads. The existing translate(1, 1) above this block, which moves the glyph when it is pressed, stays shared by both paths.

The test in this file resizes the box to 61 by QJNumberEdit::kHeight, disables it, and renders it under controltest::LightPalette() and DarkPalette(). For each palette it grabs the up/down button. It decides which case it is in by comparing ButtonText lightness with Button lightness. Then it collects every pixel colour inside a 3-pixel inset that differs from the disabled Button face. On light it expects exactly {Light, Dark}. On dark it expects exactly {WindowText (Disabled)}, and it also checks that this grey differs in lightness from the face by at least 40, so the glyph really does stand out. The inset keeps the button's bevel edges out of the colour set. Requiring exact sets also catches antialiasing or stray colours creeping in.